When running user SQL in its own write transaction, a failure to begin that transaction reaches the caller as a raw error. A commit failure is already rendered in readable wording. Begin failures should be rendered the same way, so users see a consistent, understandable message.

Today `EnTransaccionPropia` combines `propia.begin` and `BajoGuarda` in one short-circuit condition and returns false if either fails. When commit fails, it calls `EnPalabras(e, false)` before returning, which probably turns the raw `db::Error` into user-facing wording. When begin fails, nothing reformats `e`, so the caller gets the low-level error text. I want the begin failure to behave like the commit failure.

I won't wrap the whole combined condition in `EnPalabras`, because the `BajoGuarda` failure path already fills `e` in its own way, and rewording it again could distort or double-process the message. So I split the condition. On a begin failure, the function calls `EnPalabras(e, false)` and returns false. A `BajoGuarda` failure returns false untouched, as it does now. A test should force begin to fail and check that the error comes out reworded, and check that guard failures are unchanged.